Deleting a skin today removes its folder permanently, so one misclick loses the user's work with no way back. Deleted skins should go to the desktop trash where possible. Also, a fresh install should already have a stored copy of the built-in "default" skin on disk.

Right now Skin::deleteSkin checks the name, refuses the skin in use, and then calls SkinFiles::deleteFolder on the folder. Nothing asks first, so a slip in the menu wipes a hand-edited skin for good. I want to move the folder into the home trash through HomeTrash::moveIn. Where that fails, for example on a desktop with no trash or a folder on another volume, I fall back to the old delete so the call still removes the skin. It still returns true whenever the folder existed, and the refusals stay as they are. The header comment has to say the folder goes to the trash.

For first start, I add storeBuiltInLook. It builds the stored folder for builtInName under skinsFolder, creates it with mkpath, and runs writeBuiltInLook with PicturesAndWindows. It returns true only if both colours and windows were written, and false if mkpath fails. Variables::init calls it when the data folder is new. Tests should check that a deleted skin lands in a trash folder, that the fallback delete works, and which files the stored default gets.